Two problems. First, an archive update only notices a source file that changed size while it was read. A file rewritten with the same size, or changed between listing and storing, is archived silently as content that no longer matches. Such a file should be refused. Second, when extracting with workers, a bad entry whose target cannot be created reports the data error. It should report the target error, as the single-threaded path does.

In placePrepared, the prepared entry's failures are checked first: a captured exception, a write error, or data that is not ok without ExtractCorruptedFiles. Any of these throws before the target file is touched. The worker-less path apparently makes the target before it finds the data bad, so the two report different errors for the same archive. I'll match them. When any of the three failures holds, I first call FXCSafeFolder::createFile for the file name part. If that fails, I throw error 19 with the target. Otherwise I throw the original failure in its old order. I assign the descriptor to out, so the caller probably closes or removes the half-made target as it would without workers; that still needs a look. The name computation moves above the check so both branches can use it.

For the update side, FillDirItem records a DiskState taken from the stat it already has, for files only. Folders and items with no disk stat get an empty, unknown state. The update engine can then compare what was listed with what was opened and what remains after reading, and fall back to the opened state when the listing is unknown. Tests should pin down two cases. A same-size rewrite with a new mtime after listing must fail with error 34. A corrupted entry extracted with workers into a target that cannot be created must give error 19, not error 8.